Appending to the indexed list costs a full red-black tree descent and a key comparison at every level, even though keys almost always arrive in ascending order as IDs are handed out one after another. The tree should accept an element the caller already knows to be largest without that search, so appends in order get cheaper.

Today voitl_RBTree_insert always walks from the root, calling lessThan at each level to find parent and side, then links the node red and rebalances. For ascending keys the walk always ends at the rightmost node's empty right child, so the comparisons tell us nothing the caller did not already know. I'll split insert into a shared attached-node check and a link step that clears children, colours red, sets the parent, and rebalances. A new header entry then takes a given last node and links at side 1 with no comparisons. I prefer this to a general hinted insert because the caller's invariant is narrow and can be asserted: last is null exactly when the root is, and last has no right child.

The header comment must state that the node must order after every node of the tree. The indexed list then needs a largest_ pointer. It must be updated on append. On remove it must step back to the descending neighbour before unlinking, and become null when the list empties. Equal keys must still go through the normal insert. Tests should check the iteration order and the tracking of largest_ when keys arrive in order, out of order, or equal to the current largest, and after the largest node is removed.